The CUPS sale-screen tests spell out the full "sale is stored, the drawer did not open and the receipt did not print" message twice, by hand. Each copy is broken across several string pieces and differs only in the reason placed in the middle. That makes the tests hard to read. If the wording ever changes, someone has to find and edit every copy, and a copy that is missed or slightly mistyped fails in a confusing way. I want the expected wording written once and shared, with each test giving only its reason. The checks must stay as strict as they are now.

Two tests currently build the expected message inline. The not-ready-queue test concatenates a literal prefix, `f.reason`, and a literal suffix about Page Up and File, Print Sales Copy... Then it checks `boxes.texts()[0]` against that. The cancelled-kick test writes the whole message as one split literal, with "the print service (CUPS) did not answer within 10 seconds." embedded. The only real difference between the two is the reason, so the wording is duplicated. Both literals are wrapped at awkward points, which makes a typo easy to miss.

I'll add a small static helper on the `CupsSaleScreen` fixture, next to `sell()` and the other helpers. It takes the reason and returns prefix + reason + suffix. It has to be a function rather than a shared constant, because the reason sits in the middle of the text. It can be static because it needs no fixture state. I deliberately keep the expected text as a literal in the test rather than reusing whatever the production code uses to build the message. Otherwise the test would compare the code against itself and stop guarding the wording.

The helper must reproduce the current text exactly. Nothing goes between the reason and the "\n\n". The CUPS reason already ends with its own period, and `f.reason` is passed through untouched. The second box in the queue test, "The drawer did not open: " plus the reason, appears only once, so it stays inline. The assertions keep the same strength: the count of boxes, the exact full-string comparisons, and the job expectations. Only the source of the expected string moves. No production behaviour changes because of this.